The Help menu's Instructions and About windows are opened and closed by two nearly identical pairs of handlers. The wait state is set by passing a timeout and a free-form string such as "Instruct+" or "Fmabout+". I want one shared path for opening and closing these windows, with the wait state given as a checked value instead of a hand-typed string.

Today Mnuinstr_Click and Mnuabout_Click each run the same guard. It returns early if the Help menu is unavailable or if a message box, the instructions or the about window is already up. Each then sets its own flag and calls Setwait with a number and a string. The two Cmdok handlers each clear their flag, call wait_.R1() and then Syncwait(). The only differences are which flag is touched and which wait state is entered. Setwait now takes a Wait value, and the timeout moves into the wait state itself or into an optional overload. So I fold each pair into an open helper and a close helper that take the flag by reference, plus the Wait value for opening. The four click handlers become one-line forwarders.

The guard must still check both instructions_ and about_, not only the flag passed in, so one help window still blocks the other. Close must keep returning early when its window isn't open. Tests should pin down that opening either window while the other or a box is up does nothing. They should also check that closing pops the wait state and resyncs the status shown.